When a cursor reads ahead over a sparse window, for example a filtered scan driven by a record bitmap, the buffered file asks the cursor about every block in the window, one at a time, whether it wants that block. With wide windows and few wanted records, this wastes work. The check should jump straight to the next wanted block, and a window should still load only the wanted blocks the disk holds, with the asked block ending at the head of the pool.

Right now `ReadBuffers` loops over every block of the window and calls `load` on each. Inside `load`, any block other than the asked one is skipped if the disk does not hold all of it or if `ReadAheadWanted` says no. On a data file that ends up in `IsReadAheadWanted`, which tests one bitmap bit per call. I am replacing that per-block predicate with a cursor-side "next wanted from here through last" query that moves its argument forward. That lets `TDataCursor` use the bitmap's `FindNext` a word at a time. The buffered file then builds a list of the other blocks the window loads before it loads any of them, loading forward windows in reverse so the asked block is loaded last and sits at the head of the chain. I am changing the walk to stop at the first block beyond the disk's end rather than skipping it. I think that is fine because such blocks lie at the end. I keep a reusable `windowBlocks_` vector to avoid allocating on each read.

The test harness in this file has to follow the rename. `TTestBufferedFile` forwards the query to the cursor, or returns `blockNumber <= last` when there is no cursor. `TTestCursor` gains a `Wanted` set, where empty means every record, and its query skips records not in the set. The test should pin down three cases: a forward window, a backward window, and a window where nothing is wanted. Each should do exactly one read, pool only the wanted blocks plus the asked one in most-recently-used order, and hold the right data in each.